Several tests and benchmarks each repeat the same client setup by hand: trust the test platform's CA, expect its host name, apply the settings to read and write streams, and set the control server address. The bench client even builds its settings separately. This should live in one shared place, so every client reaches the platform the same way and a change to that wiring is made once.

Right now the CBenchClient constructor builds a Platform::CStreamSettings itself, setting trustAnchorFile from servers.caFile() and serverHostName to "localhost". It passes that to setReadStreamProperties and setWriteStreamProperties, then calls setServerAddress with host() and controlPort(). The client test suites instead get their settings from ClientTests::platformSettings but repeat the same three calls. The bench code could drift from the tests without anyone noticing. I'll add one inline helper next to platformSettings in the client test support header that builds the settings and makes those calls. Then I'll point the bench, the tuned bench client, CTalker, CClientFixture::useClient, signInAccount and the two connection tests at it. The bench file will need to include that header.

I still need to check that platformSettings sets the same CA file and "localhost" name the bench set by hand. Otherwise the bench's behaviour changes quietly. The settings are a local passed by pointer, as before, so the client probably copies them, and the helper keeps that pattern. The helper takes a const platform, and the bench passes a non-const reference, which is fine. No new test is needed. The existing tests that wait for StatusConnected, plus the benches still connecting, show that the wiring is still correct.